The threaded pause test, which checks that no new file starts while a run is paused, misjudges the run. The click that sets the pause lingers before returning, though a real event call returns at once. Workers that already hold files they have not started, which a search now has during its walk, can open more files in that gap. The test should model the click faithfully and still hold the run to the same limit.

Right now the onEvents hook counts calls and sets Paused on the third. After that, every paused call sleeps for a millisecond, and that includes the first one, the click's own call, where opensAtPause is recorded. On the fiftieth paused call the test expects opens - opensAtPause to be at most threads. The run can only notice the pause once the click's call returns, so that sleep gives the workers extra time before the pause takes effect. Since a multi-threaded search now hands files to the workers while the walk goes on, workers probably hold more files at that moment, and the opens in that gap count against the limit even though the run behaves correctly.

I make the first paused call record opensAtPause and return at once, as a real click does. The later calls still sleep, so files already in hand can finish. I do not loosen the threads bound, because that would hide a real fault. The test still pins down that only files a worker had already taken may open after the pause.